Looking up which hyperlink covers a cell gets slow on sheets with many links. Each call to hyperlink_list_t::index_of walks every link, so a host that asks cell by cell across a large sheet pays for all the links on every cell. Removing the first link again and again also moves every link after it. Lookups need to be fast when asked repeatedly, with the same answer as today: the first link, in list order, whose range holds the cell, or -1 when none does. That answer must stay right through adds, removals and row or column shifts.

Today index_of loops over links_ from the start. For each link it orders a copy of the range and returns the first index whose rows and columns hold the cell. This is correct but linear in the number of links for every query. A host that walks a sheet cell by cell therefore does quadratic work. links_ is also a vector, so remove(0) repeated many times shifts every later link each time. Switching the container to a deque fixes that second cost without changing how links are indexed or iterated.

For lookup, I want an index built lazily on the first query and kept in mutable members, because index_of is const. In real files most links cover a single cell, so those go into a hash map from a packed (row, col) key to the link's index, and try_emplace keeps only the first link for each cell. Links covering more than one cell go into a vector of indices in list order. A query takes the single-cell candidate from the map, then walks the wide links only while their index is below that candidate. The first one that holds the cell wins; otherwise the answer is the candidate. This keeps the "first link in order" rule exactly. An interval tree would speed up wide links too, but the rule itself suggests the simpler split, and wide links are usually few.

Keeping the index valid is the delicate part. Appends through add_record and add_loaded get a hook that adds the new link when an index exists. The new index is larger than every existing one, so wide_ stays sorted and try_emplace correctly leaves an earlier single-cell link in place. remove renumbers every later link and shift erases links and moves ranges, so both simply mark the index stale and the next query rebuilds it. The one-cell test compares first against last directly, which works whether or not the range is ordered. holds still orders a copy before comparing. index_of is noexcept, so building the map can throw only inside a try. If it does, I mark the index stale and fall back to the old linear walk. A failed append likewise drops the index instead of leaving it partial.

The header needs the deque and unordered_map includes, the declaration of the append hook, and the three mutable members. Other code that touches links_ by index or iterator probably still works with a deque, but it still needs a look.

A test should pin down the ordering cases. A one-cell link added before a wide link that covers it wins. A one-cell link added after such a wide link loses to it. A link appended after the index is built is found. After remove, later links answer under their new numbers, and a cell that only the removed link held answers -1. After an inserting shift, the old cell answers -1 and the moved cell answers with the right index.